The translator keeps only real double scalars as native C++ values. Logical scalars such as true, false, comparisons and their ~/&&/|| combinations, and integer scalars made by int8 through uint32, still go through boxed interpreter values. That is slow in loops and conditions. They should become plain C++ bools and fixed-width integers. They should be boxed back only where they are shown or passed, and the interpreter's results must stay exactly the same.

In this file, Expression boxes a typed lambda only when ScalarExpr holds, and otherwise falls through to the generic switch. Condition has a fast path only for comparisons of two doubles. CallList skips the IsUnset test only for double slots, because such a variable is always set where it is read. Once slots can be logicals (C++ bools) or integers (C++ integer types), each of these places has to know about them. Otherwise a bool variable would be treated as a Value, which is wrong code and not just slow code.

So Expression gets two early returns. A LogicalExpr is boxed with Runtime::Logical around LogicalStandalone, and an IntegerType expression with scalars::Box around IntegerStandalone. Both come after the double check, so mixed arithmetic that ScalarExpr now accepts stays double. Condition returns the bool directly for a logical expression. CallList treats Logical and Integer slots like Scalar ones. Elsewhere, VarValue, Assign, loop copies and inference need matching work. Tests should check the class and value of logical and integer results, including when a logical is used as a double 0 or 1. They should also check conditions on comparisons with NaN, and that calling a variable with an argument list returns its value when that variable is logical or integer.